The simulated PIC puts each read bit on RB7 at the very instant of the rising clock edge, and it lets go of the line at the same instant on the 16th edge. The real part takes 80 ns (clock to data out valid) to do this. Because the model is instant, host code that samples RB7 too soon after the rising edge still passes. The target should model this delay so that such host code is caught.

Today OnRisingEdge sets driveLow_ directly. On rising edges 2 to 15 it sets it from outWord_. On the 16th it clears it. Rb7Released then reflects the new level with no delay. What I want is for the new level to be scheduled for the rising edge time plus 80 ns. A newer request should replace one that has not yet taken effect. The pending level must also be settled lazily, both in UpdatePins and when the board's CatchUp loop reaches its due time. CatchUp already merges the MCLR edge and the RC rise of RB7 by time, so the chip's drive change becomes a third event source there. It then calls TrackRelease, because the board's view of the line has to follow the chip. I would rather do this than advance a separate timer, since the board already owns the notion of "what is due by now". Entering or leaving programming mode should still release RB7 at once and drop any pending change. The host side probably also needs to pay a matching wait before sampling. On an ideal board with instant port accesses, nothing else hides the gap, so that board belongs in the any-port-speed test.

The new test should fix the exact boundaries. Program word 0 drives every bit low. RB7 stays high through the first clock. After bit 0's edge it is still high at 79 ns and low at 80 ns. After the 16th edge it stays low until a further 80 ns has passed, then reads high.